When a field map given to the bar reader uses a dtype object as an entry's type instead of a type text, its layout is kept and reused on later calls. A structured dtype's field names can be set again after the call, so later calls can read with a layout that no longer matches the dtype. Maps that use dtype objects should be worked out afresh on each call, so renaming fields always takes effect. Maps made only of type texts should still be kept as they are today. Separately, the comment describing the per-call column source sits above an unrelated block and refers to a helper by a stale name.

Today `keepable` decides whether a `Layout` built from the caller's map may be kept for later calls. It requires a plain dict whose values are tuples of at least two items. The first item is accepted if it is an exact unicode object or anything that passes `py::isinstance<py::dtype>`. The reasoning in its comment is that such entries cannot change without the dict itself changing. That holds for strings but not for dtypes: the `names` of a structured dtype can be reassigned in place. The dict and its tuples stay identical while the layout derived from the dtype goes stale. So a kept layout can silently map fields under old names.

I could try to keep dtype entries by fingerprinting them, for example recording names and offsets and comparing them on each call. That adds per-call work and state to guard a rare case. The simpler fix is to treat only exact unicode type texts as keepable and let any dtype entry fall through to the path that builds the layout every call. The cost is that even unstructured dtypes, which cannot be renamed, lose caching. I accept that, since checking for structure would just reopen the question of what else a dtype can have changed. The comment on `keepable` should say why dtypes are excluded. I should still look at where the kept layout is stored and confirm the non-kept path handles dtype entries correctly. I expect it does, since it already serves non-dict maps.

While here, the long comment describing `ColumnCache` sits above the status-value block instead of the struct, and it points to `stored_column`. I will move it onto `ColumnCache` and point it at `stored()`. A test should build a map with a structured dtype and call once. It should then rename the dtype's fields, call again, and check that the output follows the new names. A second check should confirm that a map of type texts still gives the same result across calls.